The OpenGL scene widget's public interface is still named in French (VueScene, sous_curseur, enregistrer_jpeg, envois, outils_modifies, reponse_souris, image_dessinee, Preparer_Format_OpenGL), while the rest of the GUI layer is moving to English names. Callers such as the main window and the widget's tests read as a mix of the two languages, which makes the code harder to follow for contributors who don't read French. The widget, its nested types, its signal and its private members should have English names. How it draws, picks, captures and uploads meshes must not change.

The scene view header declares a QOpenGLWidget subclass. It also implements GlViewPort and the 3.3 core function set. Nearly every name in it is French: the class VueScene, the free function Preparer_Format_OpenGL, and the cursor query sous_curseur with its Sous_Curseur result. The capture helper is enregistrer_jpeg. The counters are images, duree_dernier_pick_ms and envois. There is also the outils_modifies hook, the reponse_souris callback and the image_dessinee signal. The private side follows the same pattern: Tampon, Tampon_Parcours, liberer, envoyer_solide, dessiner, programme_, tampons_ and liberation_. The types it depends on are being renamed to English at the same time: PickRecord, MouseResponse, ViewMesh, ScenePlan, SceneMarkers. This header has to follow them or it won't compile.

I'll do this as a pure rename, with no behaviour change. The alternative would be to add English aliases and keep the French names for a while. That adds indirection for no benefit inside one project, and the callers are few and known: the implementation file, the window that connects the signal and sets the callback, and the widget test. Overrides stay untouched: initializeGL, draw_now, depth_at, pick and the mouse events keep their Qt and GlViewPort names. I'll also leave parameter names like chemin, qualite and maillage, and the CursorHit fields nom and profondeur. They aren't part of the call surface and can be handled separately. Point_Parcours, Maillage and Matrice4x4 keep their names here too, because they belong to other headers.

I need to watch for places where a rename could change meaning. The signal rename matters most. Any old-style SIGNAL() string connection, or a QSignalSpy built from a string, would compile fine and then silently fail to connect. So I'll grep for image_dessinee in string form as well as pointer form. That risk does not apply to reponse_souris: it is a plain std::function member, so a missed assignment is a compile error, which is good. In the implementation, the destructor's disconnect of the release connection, the aboutToBeDestroyed lambda, and the ready_ check must all refer to the same renamed members. Release_gl must still clear buffers_, both path buffers, and the pick framebuffer and its renderbuffers. It must also reset shader_ and ready_, so a new context uploads everything again.

Some member renames need care to avoid collisions. The method buffer(int) and the map buffers_ differ only by the trailing s and underscore. Draw(bool pick) takes a parameter named like the pick() override. That is legal, but I should check the body doesn't call pick inside it expecting the member. The frame counter becomes frames_ behind frame_count(), and the pick timing becomes pick_ms_ behind last_pick_ms().

Beyond this header, I need to update the implementation file for every definition, and whatever calls prepare_opengl_format before the QApplication is built, probably main. The main window needs its connect to frame_drawn, its on_mouse_response assignment, and its calls to tools_changed, under_cursor and save_jpeg. The test class also changes: its vue_ member becomes std::unique_ptr<SceneView>, and its uses of app state fields are renamed in parallel.

The existing widget tests are the right guard, and they should pass with no changes to their assertions. They cover the box drawn in its colour and red after a collision, transparency blending over the grey background, the wireframe, hidden-line and shaded modes, and the grid with the frame marker. upload_count should still show that redrawing a frame does not upload a mesh again. frame_count should increase once per draw. A QSignalSpy on frame_drawn should fire after draw_now, which confirms that the renamed signal is really emitted and connectable.